Every place that scans a setup script or an uninstall record line by line repeats the same free-function calls on a raw file handle, passing the same flag each time. The wanted outcome is one line-reading object per open file that callers read lines and value groups from. That way each scan reads its lines through one shared reader and keeps no per-call state of its own.

Today ShowContainerMessages opens the script as a DiskFile and then loops on ReadLine(script, line, false). After each "[Message]" directive it calls ReadValueLines(script, values, 2). The false flag is passed on every ReadLine call, and any buffering or position state has to live in the file or be redone per call. The same shape appears in the force-32-bit check, the record-version reader, the scanner, the uninstaller passes and the container check. So the change is a sweep: I wrap the DiskFile in a LineReader built once with that flag, and call Next and NextValues on it.

I keep the DiskFile named file and give the reader the old name, script. That keeps the loop bodies readable. The early return when Open fails, returning true here, stays as it is. The stop-event check still runs before every line. What needs pinning down is that the reader yields the same lines as ReadLine did. That includes the case where NextValues runs out of lines partway through, and a "[Message]" directive that sits last in the file.